A piece of work — the assignments and rename list built up in the workbench — cannot be saved to a work-data file or opened again. The CLI's --work option just reports "not yet available". Operators need to save their work, get it back later, and be asked about unsaved changes before the window closes, so nothing is lost silently.

The workbench header owns the placement, launcher, assignment commands and command table. Nothing in it holds the state of a saved piece of work. requestClose only guarantees that settings and widths are written and the rectangle stored. The CLI side refuses --work outright. I want a WorkDataCommands member next to m_assignmentCommands, reached through a workData() accessor. Then the CLI can load a file through it, and menu commands such as Cmd::SaveWorkDataAs can drive it. I'm declaring the member before m_commands, probably so the command table can bind to it once it is constructed. That order is worth confirming in the constructor.

The close contract grows as well. Changed work data must be saved, or given up by the operator, before the window may close, so the comment on requestClose has to say this. The implementation in the .cpp needs matching work.

Tests should check two things. First, a saved .edd loaded through --work reproduces the same assignments, rename rows, images and commands. Second, the reported workData name and modified flag come back as they were. A save to a folder that does not exist should fail with "作業ﾃﾞｰﾀの保存に失敗しました。" and exit status 1.